Removing a MARC server from the server list deletes it by id alone. If another administrator has edited that server since this window read it, the delete still goes through and silently discards their edit. Removal should be refused when the row changed meanwhile, the same way changing a server already is.

Today removeServer takes only an id. It opens a transaction and takes the server-list named lock. It reads the list to work out which operators' [user].mserver values must shift down by one, then runs a plain delete on marc_server by id. changeServer already uses the as-read pattern and throws db::RowChangedError when the row differs from what the window showed. Removal has no such guard, so a stale window can delete a server whose settings someone else has just edited.

I'll change the signature to take the ServerRow as read. The id comes from that row, and the plain delete becomes a DeleteAsRead on id. It checks mc, ip, port, sjk, usr and pass against values(asRead.boxes), the same columns and values changeServer uses. I'm keeping that delete inside the existing transaction, before the mserver updates, so a refusal probably throws before tx.commit() and none of the moves are written. The header comment and declaration need updating, and callers must now pass the row they displayed. A test should pin down two cases. First, a row edited after reading makes removal throw RowChangedError and leaves both the server row and the operators' mserver values unchanged. Second, an unchanged row is still removed and the mserver values are shifted as before.